The listener's state is only kept as a ready-made English sentence, so the status window can't translate it or format each case its own way. The app should record where it listens (bound addresses, broker registered or waiting, or nowhere) as structured data. Existing tests must keep working.

Today CAppData::GetListening hands back a std::string built in CMainTask. It is either "addresses port N" or a broker sentence with "(registered)" or "(waiting…)", and it is empty when nothing is listening. StatusWindow then shows that text as it is, so nothing except the not-listening message passes through Tr. Once GetListening returns a ListeningPlace that carries its way, port, addresses and broker path, the window can build each translated line itself in ListeningText. The log can still use a plain English form, which is what place.Text() gives it. I keep the text on the struct and don't drop it, because the log and these tests both still want a plain string.

In this test file, ListensOn checks ends_with("port N") and the failure message streams the listening value. Both now have to call .Text() on the result. The test should still pin down that after RequestRelisten the bound text ends with the new port. That means Text() for kBound probably has to keep the old "… port N" ending, and I should check that it does.